When the profile server cannot be reached, the stop box reporting the recovery failure opens with an empty line. The message shares its text with the printed log, where a leading line break belongs. The box should show the message without that break, and the log should stay as it is.

Today this test expects the stop box to carry the same text as the log: the resource string for `c.error` with "(#12029)" appended. The print on 1061 joins the notice, "\r\n", that error text and a closing "\r\n". The error string itself probably begins with a two-character line break that suits the log. In a message box, that break only leaves a blank first line. I won't edit the resource string, because the log layout depends on it. Instead the box should take the text without its first two characters, and the print should keep the full string.

The test should expect `error.substr(2)` for the box and leave the print expectation as it is. The failure message should explain why. The fault matrix has the same split. Only the recovery box drops the leading two characters. The comm-ID box (`IDS_COMM_ID_FAILED`) probably has no such opening break, so its text stays whole. Whatever code shows the recovery box still needs a look, so that it strips the break only there.